The card-view accessor that returns what a computer slot currently shows is named `computerFace`, yet it can return a blank picture as well as a face. That name misleads readers of the redraw tests. Rename it so the name says it returns whatever picture the slot holds, and keep callers consistent.

Today the redraw test asks `e().cards().computerFace(2)` and `computerFace(3)` and expects `Picture::face(20)` for one slot and `Picture::blank()` for the other. So the accessor really returns the slot's current `Picture`, which may be a face or a blank, and the word "Face" suggests only the former. I'm renaming it to `computerCardPicture`, which states that it returns the picture in a computer card slot whatever it is. I'm choosing a plain rename over a second accessor or a face-only variant because the behaviour is already right and only the name is off.

The accessor's declaration and definition, and any other callers, probably in the card rendering code or other tests, still need a look and must be updated together so everything compiles. In this test the expectations stay exactly as they are, slot 2 showing face 20 and slot 3 blank after `h.advance(5)`. They now pin the renamed accessor to the same face-or-blank results.